Today the atlas program and its command-line tool only work when started from the folder that holds the data files (borders.dat and the rest). An installed copy, with the program in bin/ and the data under share/veltmaren, fails unless the user first changes into that data folder. Running it from anywhere should just work: use the working folder's data when borders.dat is there, as makers and tests expect, and otherwise use the installed data beside the program. When neither holds borders.dat, missing files should be reported as they are now.

Right now resolvePath copies programPath straight into out, turns backslashes into '/' and looks up each component that does not exist as spelt without regard to case. Every relative name is therefore relative to the working directory. Nothing knows where the installed data lives, so a program started from an installed prefix opens nothing. The fix has to reach every file open, and resolvePath is the one place all program paths pass through. So I'll keep a module-level data folder there and prefix it onto relative paths. Absolute paths, and an empty folder meaning the working directory, pass through unchanged.

The alternative would be to chdir into the data folder at start. I'd rather not: it changes the meaning of user-given paths like --out FILE.png, which must stay relative to where the user ran the tool. The folder is chosen by checking for borders.dat, a regular file, first in "." and then in bin/../share/veltmaren. That second folder comes from readlink on /proc/self/exe. This order means a build tree that holds borders.dat never reads an installed atlas's data. If readlink fails or the path has no slash, I fall back to the working folder. A folder name too long for the 4096-byte buffer also empties the setting rather than leaving half a path. Building the prefixed path uses appendText, so overflow returns false as before.

Callers need to call chooseDataFolder once at start. The tool's main does this after setDefaults, and the program's start-up probably needs a look too. A test should pin down several cases: with the folder set, a relative path gets the prefix; an absolute path does not; an empty folder leaves behaviour unchanged; and a working folder holding borders.dat wins over the installed one.